The app's main run loop wakes up every time a background thread parks. A display or consumer thread parks once per frame, so the main thread keeps waking for nothing and piles up needless context switches. The running loop should sleep through parking. It should still wake for posts, timers, stop and clock moves.

Today `NSRunLoop::run` sleeps on `core().changed` with a bounded wait of at most 200 ms and a predicate of stop or pending posts. That same condition variable also serves the harness and road waits, and `parkUntil` notifies it through `notifyAll`. So each time a thread parks, the loop wakes, finds no posts, and goes back to sleep. A thread that parks once per frame costs the main thread one wake-up per frame. I can't drop the notify from parking, because the harness and road waits genuinely need to see parking. Instead I give the run loop its own condition variable, `loop`. `notifyAll` signals both; a separate `notifyParked` signals only `changed` and is what `parkUntil` calls.

Then `run` waits on `loop` in both branches, the infinite one and the timed one. Every path that wakes the loop must also notify `loop`. `performSelectorOnMainThread` notifies `changed` directly, so it needs `loop.notify_all()` too. Other direct `changed.notify_all()` calls probably need a look as well. A test should run a producer and consumer that park and wake several hundred times. It should then check that the main thread's voluntary context switches during `run` stay far below the number of wake-ups.